On Windows, a parallel run can stall or fail when many output files are finished but not yet put in place. This happens with a large archive whose PNGs all wait for its release, or when files finished early wait behind a slow one. Each pending file keeps a C stream open, and the C runtime allows only 512. Every PNG should arrive however many are pending, and a killed run should still leave no temporary files behind.

Today FileReplacement on Windows keeps the FILE stream open after Finish. Finish flushes but skips fclose under _WIN32, and Commit later calls CloseToKeep on the stream. That function lifts the delete-on-close mark through the OS handle and then fcloses. The stream stays open on purpose: as long as it is open the file remains marked for deletion, so an abrupt exit cleans it up. The cost is one C stream and one descriptor per pending file. The parallel front end can hold hundreds of finished PNGs while an archive waits for release, and that runs past the CRT's stream limit. Raising the limit with _setmaxstdio would only move the ceiling. Instead, Begin duplicates the descriptor's OS handle into held_, so Finish can fclose on every platform. The raw handle keeps the file marked. Commit unmarks it and closes held_ before the rename, and the destructor closes held_ so a marked file disappears.

Edge cases: if DuplicateHandle fails, Begin must close the descriptor and fail, leaving removal to the destructor. The header comments for Begin and Finish need updating. The test should run with -j2 and place a slow texture before a 600-entry archive and another after it. It should check that the status is clean, stderr is empty, all 600 PNGs exist, and the last one has a valid header.